When a user picks a printer with "Printer setup", the pages are laid out for that printer's margins. But the preview's Print button opens the print dialog on the system's default printer. The result is output on the wrong printer, or with wrong margins. The print dialog should open on the printer chosen in setup. When none is chosen, it should fall back to the system default.

Right now TPreviewScreen::btnPrintClick checks printerNames(), builds a fresh QPrinter(HighResolution), sets the page range and hands it to QPrintDialog. Nothing tells that QPrinter which printer the user chose in setup. RunPrinterSetup keeps its choice in its own Chosen(), which the preview can't reach. I could have the preview call into the print module directly, but that makes the report layer depend on print. Instead I'll keep a process-wide preview printer name in the preview file, set by RunPrinterSetup and cleared by ForgetChosenPrinter. Each preview copies it into a printerName member when it is built.

An empty name means the system default, so I only call selectPrinter when the name isn't empty. I make selectPrinter a std::function, just as printerNames already is. That way a test without a print server can offer a made-up printer name and check that the name reaches the dialog's printer. The test should run setup with a stubbed dialog, open the preview and print. It should then assert that selectPrinter receives the chosen name.